Several game-level test files each carry their own copy of the same two helpers. One compiles script text into a pack entry, which means each file also has to include the script-compiling support header. The other runs engine frames until a condition holds, up to a frame limit. These copies are written slightly differently from file to file, with differing argument orders and default limits, so they drift apart and clutter every new test. The tests should instead share one script-packing helper and one frame-stepping helper, so that each test reads as the scenario it checks and nothing else.

In this route-and-dictionary test, a local `script_entry` wraps `test_support::pack_entry` around `test_scripts::compile_script_text(name, text).record`. That wrapper is the only reason the file includes `game_builder_scripts.h`. There is also a local `run_until(engine, done)` that steps one frame at a time while the condition fails, for at most 200 frames, and then returns the condition's value. The gallery, transition and demo-routes tests have near-identical copies. Some take the frame count first, some use 100 or 60, and the gallery one comes from `gallery_driving`. Another test inlines the whole pack-and-compile expression.

I am moving `script_entry` into the archives support file, next to `pack_entry`, and having that file include the scripts header itself. The tests then just write `using test_support::script_entry`. For the frame loop, the natural owner is the `EngineDriver` that already offers `run_frames`, `click_at` and `frames_run`, so the call becomes `engine.run_until(predicate, limit)`. A free function in yet another shared header would be the other option, but it keeps the awkward engine-first signature and doesn't sit with the other driving calls. The gallery test calls it without a limit, so the member probably needs a default limit, and I need to check what that default is. Here I pass 200 explicitly so the existing budget stays exactly as it is. `run_until_transition` in the transition test can pass its 100 the same way.

The semantics have to match the old loop. It must check the condition before each frame, stop as soon as the condition holds, never step more than the limit, and return the condition as evaluated at the end rather than a loop flag. I still need to confirm that `EngineDriver::run_until` behaves like this. No new test is needed. Each existing scenario should still pass with unchanged frame budgets, and its assertions on `g_banks.V[10]`, `g_dictionary.current_page` and the pixels stay the same, which shows the refactor changes nothing.